Startup pays for loading the web engine before the game window can appear, because the engine is linked straight into the program. The window should show itself painted first, and the web panes should come to life only afterwards. Navigations asked for earlier must still happen, in order. If the engine cannot be had, the program should say so in one line and keep going with the panes left as laid out.

Today the NavigateurWeb header declares prepareMoteurWeb, moteurWebPermis and moteurWebPermisIci. main calls them before the application object exists and to build the navigator. A nested Guetteur event filter holds each navigation whose window is not yet exposed, or already has navigations waiting, until that window's first Paint event, then releases them through fenetrePeinte. That already waits for the first paint before making a view. But the engine library itself is linked in, so its load is paid before any window shows. The plan is to move the engine into a module loaded by a deferred navigator. That navigator must also wait for a painted window before loading the module, so the "wait for first paint" logic has to be shared.

In this header I drop the three preparation functions. They move to a separate PreparationWeb header, which main still calls before QApplication, so I include it here to keep the rest working. Guetteur gives way to a forward-declared PremierePeinture, held in m_peinture, which owns the queued loads as before. fenetrePeinte stays the callback, so ordering per window is unchanged. Keeping the window-waiting in one reusable class is better than copying Guetteur into the new navigator.

Tests should pin down a few things. No load happens before the first paint. Waiting navigations replay in order once the module arrives. A missing module or missing symbol gives a reason and leaves the panes empty. When the engine is not permitted, nothing is loaded.